When the automatic ticket generator runs, it silently throws away every ticket already in the bank, including ones the teacher composed by hand. Afterwards the window just closes without saying what was made. I want the generator to ask before replacing existing tickets, with No as the default, and to report how many tickets and questions it produced. The same check should apply as for other writes, so it never writes into a bank that replaced the one the window was opened on.

At present btnOk_Click checks only `parent_->may_write(this, dbfile)`, then calls `generate_tickets` and closes on success. Nothing stops it wiping hand-made tickets, and the teacher gets no feedback. Other dialogs such as Bingo_Dialog and NewOrEditVariant now record `bank_serial` when they are constructed and compare against it later. I do the same here: I store `bank_serial_` from `parent_` in the constructor and pass it to `may_write`, so a window left open across a bank switch is refused.

Before generating, I ask a yes/no question with `Prompts::Preset::No`, but only when `parse_group_size` accepts the count and `count_tickets` reports more than zero tickets. If the count can't be parsed, the generator reports its own failure, so a question would only get in the way. If counting fails with a BankError, I skip the question and let the generation surface the error. After success I show an information box built by `generated_message(count_tickets(dbfile))`. If that recount throws, I still say the tickets were made but could not be counted, and I include the error text.

The existing tests need updating. Their helper must answer yes and drop these two boxes. The retry test answers yes and takes the prompts. The test that expected the window to close silently gets renamed. A new test pins three cases: no question when the bank has no tickets, tickets kept byte-for-byte on No, and replacement plus the information box on Yes.